The run cannot tell whether a file or a directory has changed since it last looked, so it has to redo work even when nothing moved. It needs a cheap way to see that a file was written or replaced, or that a directory gained or lost a name, with "nothing there" as an ordinary answer rather than an error. Deleting single files through the directory operations is no longer needed and should go.

Today the Directory interface offers listing (Dir), Kill, which unlinks a path and throws Failure when it cannot, CurDir, MkDir and Lock. Nothing reports a file's state, so a caller cannot compare what it saw before with what is there now. Kill probably has no remaining callers, since cleanup of leftovers seems to move to RemoveTemporaries, which now takes a set of leftover names. I replace Kill with an operation that returns an optional identity: device, inode, size, and modification and status-change times in nanoseconds, comparable with ==.

I want all five fields. Device and inode catch a file replaced by rename, size and mtime catch ordinary writes, and ctime catches changes that leave mtime alone. Returning none, rather than throwing, keeps a missing or unreadable path from needing special handling by the caller. In PosixDirectory I split the path at its last '/' and stat the name with fstatat against the descriptor OpenDirectories already keeps for the directory part. A path ending in "/" leaves an empty name, so I pass AT_EMPTY_PATH and stat the directory itself. A descriptor of -1 gives none. Links are followed because no AT_SYMLINK_NOFOLLOW is passed.

Every Directory implementation needs the new method. The Unused and CartellaVuota fakes return none. FakeDirectory looks paths up in a map of set identities and drops cancellati, guasto_kill and its Kill. The Kill test goes. A new test should pin down that a rewritten file gets a different identity, that a missing path gives none, and that a directory's identity, asked with a trailing "/", changes when a name is added.